The test that checks trashed files end up in the Trash and have their ids reported mixes too many concerns. It also carries a third ordinary photo that adds nothing, plus a record for a file that no longer exists. Narrow it to the moved-file contract: each moved file's record ids are reported, two records sharing one file are both reported, the count in the message matches, and the bytes survive in the Trash. How vanished files are handled should be pinned down on its own.

Today MovedFilesGoToTheTrashAndTheirIdsAreReported trashes A, B (through two records, ID-B and ID-B2), C, and a record ID-GONE pointing at a missing gone.jpg. It expects removedIDs to be ID-A, ID-B, ID-B2 and ID-C, with the message "已将 4 张照片移到废纸篓". So it quietly asserts that a missing file is left out of the result. That is a separate rule from "moved files are reported", and folding it in here makes a failure hard to read. C duplicates what A already proves.

I'm removing C and the ID-GONE record. The expected file set becomes A.jpg and B.jpg. The payload becomes removedIDs ID-A, ID-B, ID-B2 with "已将 3 张照片移到废纸篓", and the existence check drops c. The duplicate-record case stays because it is the interesting part: one file moved once but reported under both ids, and counted per record in the message. The check that B's bytes match in HomeTrashFiles stays, confirming a move rather than a delete. The rejected-photo section after it stays as it is.

The missing-file behavior still needs a home. I should check whether another test already covers a vanished path, and add a focused one if none does. That test should state what the payload reports for such a record, rather than leave it implied by its absence here. I'm keeping the whole-vector equality on the payload, so any stray extra trashComplete call still fails the test.